When I print a report for a sub-criteria comparison matrix, the heading reads as if it were the top-level criteria matrix. Nothing tells the reader which parent criterion the sub-criteria belong to. The report should name that parent criterion's path in the heading, so sub-criteria reports can be told apart.

Right now, for the criteria page, `collectReportData` fills in the coordination texts, the table and the missing-cell estimates, and never sets `data.criterionName`. So `composeReport` can only fall back to `CriteriaMatrixHeading` for page 2, whichever matrix `m_view->criteriaMatrix()` points at. The fix is to detect with `isSubcriteriaMatrix(matrix)` that the selected matrix is a sub-criteria matrix. In that case I look up its place in `m_decision->hierarchy()` by `subcriteriaIndexOf(matrix)`, and put `tree.pathText(...)` of that place's path into `criterionName`. I reuse the existing `criterionName` field, which the alternatives page already uses, rather than adding a new field.

The composer then branches on the field. Page 3 keeps the alternatives heading. Page 2 with an empty name keeps the plain criteria heading. Page 2 with a name uses a new `SubcriteriaMatrixHeading` with the path filled in through `arg`. Using `value()` on the places list probably means an out-of-range index yields a default place rather than a crash, but that still needs a look.

A test should build a criteria page with a path such as "Безопасность › Активная". It should then check that the printed heading reads "Таблица относительной важности подкритериев" followed by the quoted path. The existing criteria cases pin down that the heading is unchanged when there is no name.